When the serial port cannot be opened, because it is in use by another program, does not exist, or the user lacks permission, the command-line upgrade tool still reports "No unit answered on … at 38400 or 57600 baud" and tells the user to check the cable and the unit's update mode. That sends people hunting for a hardware problem when the real issue is the port itself. The tool should instead say plainly that it cannot open the port, give the error code, and list the likely reasons, so users can fix the right thing.

The engine opens the port through the PortOpener that makeOpener builds. The lambda calls openCommPort, optionally wraps the result in a TracingPort, and hands it back. Whether the open succeeded is never recorded anywhere the CLI can see. The port object carries a lastError, but the engine owns the port, and all identifyAndCheck gets back is an IdentifyOutcome. A failed open therefore looks to it like silence on the line, and the NoUnit branch prints the cable-and-update-mode message.

I want the open result to get out of the opener. The opener is a copyable std::function that the engine calls on its worker thread, possibly more than once. So I will give Run a std::shared_ptr<std::atomic<int>>, capture a copy of it in the lambda, and store port->lastError there after every open, so it always holds the latest result. The shared pointer keeps the value alive no matter how the closure gets copied. The atomic covers the worker writing while the CLI thread reads. Adding another IdentifyOutcome value would be cleaner in theory, but it means changing the engine. This way the engine stays untouched, and the check happens only in the CLI, where the message is written.

In the NoUnit branch I load the value. If it is nonzero, I complain "cannot open <portText> (error N; in use, missing, or no permission)", add the state's status text, and return CLI_EXIT_FAILED. If it is zero, the old message stands. One assumption needs checking: that openCommPort always returns a non-null port with lastError set, even when the open fails, because I dereference it before the trace check. A test should open a nonexistent or busy port and expect the new message and exit code, and a port that opens but gets no answer should still produce the original text.